The corrupted-node fuzzer currently covers adding, deleting, locating and finding properties, list and Base creation, the size and stack queries and the flat walks. Everything else a caller does with a status node goes untested against a damaged node. That includes reading and writing values and RCs by key and through a record address, counting properties, listing them into caller buffers, and producing the export list. These paths read lengths and offsets straight out of the node, so they are where a corrupt image is most likely to overrun. Extend the fuzzer so these operations are exercised too, on both images.

Right now `Run::step` draws an op in the range 0 to 19 and dispatches through a switch. The ops cover property add/delete/locate/find, list and Base creation, size and stack queries, the flat walks, and flipping `NodeCondition` at 19. The value and RC accessors, the count and return functions and the export calls are never reached. A corrupt offset or length in a record would go unnoticed on those paths, even though they copy data out into caller memory.

I will widen the op range to 0 to 25. Every new op goes through a `default` arm into a separate `valueStep`, so `step` stays readable. `valueStep` takes the already-drawn key, tag, id and value and needs no fresh plumbing. Each new op runs a small batch of related calls rather than one call per op, because the count of accessor families (R, IR, V, IV, Base R, Base V, each with get/set value and get/set RC) would otherwise blow up the op space. Batching also means a set follows its get on the same key, which is a realistic sequence. In the RC op I deliberately cross families, for example getting the RC of an R property and setting it on the V one. That keeps the op short and still reaches one RC setter of each pair.

Output buffers are the main edge case. A V or IV value can be as large as anything the node holds, so I size a scratch vector to `node->nodeSize`. A correct implementation then never needs more, and an overrun past it is a real bug rather than a harness artifact. When a by-key get returns 0 and hands back an address and length, I `touch` that range so a bogus pointer into or out of the node gets caught. For the record-taking variants (`...ValueAndRCFor...Property` with a record pointer), the caller is trusted to pass a record. I will therefore pass either the one the library located or an arbitrary 8-byte-aligned address from 0 to `nodeSize + 64` bytes past the node start, with the offset masked down to a multiple of 8, through a small `someRecord` template. The address may point just past the allocation on purpose, to see whether the code validates the record against the node. For V/IV I also fuzz the incoming `length` between 0 and the buffer size, so a too-small buffer is exercised.

The listing functions write into caller arrays. I use fixed `std::array`s of 8 slots with id slots of up to 16 bytes, and draw `want` and `slotSize` within those bounds. Any write beyond them is the library ignoring its own limits. `which` is either 0 or the key, to cover both the all-tags and single-tag paths. For the export list I fill a `QUOR_EXPORT_LIST_ENTRIES`-sized change array with one nonzero entry and pass a null output, which probably means "compute only". I should check that null is a legal argument there.

Every call gets `held = 0`, meaning each operation takes its own section. I need to confirm that's the right reading of that parameter so the harness doesn't deadlock itself. The file header comment also has to list the new areas.

No assertions on return codes: as before, any code is acceptable and only crashes, hangs or out-of-bounds accesses count. Running the existing corpus under the sanitizers should stay clean on the old ops. New inputs reaching ops 20 to 25 on both the hashed-R/IR and flat-R/IR images are what the extension has to hit.